While a display change waits to be kept or reverted, Return in the menu panel always keeps the change, wherever the focus is. So a user who tabs to a display row and presses Return, wanting to open its page, keeps the change by accident. Return should do what the focused control does, and keep the change only when the focused control has no Return action of its own.

Today the panel test pins down the old behaviour. With the keep-or-revert card up, Return on a focused row header keeps the pending change and leaves the menu detail closed. That hijacks a key the row header already answers. When no change waits, Return, Enter or Space on the header sets menuDetailID to that row. The main window has the same rule, and its banner test relied on Return on the refreshDisplays push button keeping the change. I want one shared rule for both windows, held in the AnswerKeys object that each owns. Return keeps only when the focus is not on a push button or other control that answers Return itself. Escape reverts. The focus moves to the card's Revert and comes back to the control the change came from.

In this test I rename the case to drop "unless a change waits". I also flip the final expectations. After changeMode on "ext" and Return on the "other" row header, the change still waits and the detail opens on "other". The comment should say that Return keeps only where the focus has no Return of its own. The banner test then needs a control with no Return of its own, such as the sidebar, to show keeping still works.